Piece creation and the board still draw from one process-wide random stream. Asking for a piece with a bad or placeholder kind quietly pulls a number from that stream, so the rules' randomness is shared and can be nudged by unrelated callers. Each board should own its random stream and draw random pieces only from it. A mistaken kind should give a fixed, predictable piece rather than consuming randomness.

Right now createPiece treats any kind below 1 or above PieceKindCount as a request for a random piece. It calls pieceKindFromRandom(randomInt()) on the global generator, and the board relies on that by passing -1 in newGame. The board constructor also seeds that global stream to colour its grid. So the one global stream serves the rules and anything else that draws from it, and a caller's wrong kind changes every later draw. My plan is to give the board its own CRandom, held as a rules member and seeded from the constructor's seed. Random pieces come from an explicit call that takes the stream, so the board draws its waiting piece from rules. createPiece then maps an out-of-range kind to PieceKindSquare, because a fixed answer keeps a mistake from touching the stream.

The piece tests must stop using seedRandom/randomInt. For several seeds, a random piece built from one CRandom should match the kind and colour that pieceKindFromRandom gives from a twin stream. The two streams' states must be equal afterwards, which proves exactly one draw. Kinds -1, 0, 8 and 1000 should all yield the square. Board and replay tests that seeded the global stream need the same move to local streams.